The download queue lives as two raw lists on the global data object, and every caller reaches into them directly. The command-line download subcommand builds an item with a string tag, appends it to the global audio or video list, remembers the list index, and tells a separate transfer object to start that index. Badge counts and the "downloads finished" notice also read those global lists. I want the command-line download to go through a single queue object that owns its items and reports per-item completion and failure. The command should behave as it does today: print the saved path, or exit with an I/O failure code.

Today the `download` command finds `audioQueueArray` or `videoQueueArray` on `GlobalData`. It stores `nextFileTag()` as a string in `item.tag` and converts it back with `toInt()` to match signals. It then calls `Queue::startItem` with a section number (1 for video, 0 for audio) and the last index of the shared list. The `Queue` works only because it reads the same global list. Indexing into shared state like that is fragile: anything else holding items in that list changes what "last index" means. The queue also has no ownership of its contents, so badges and the finished-notice logic each poll the globals separately.

The rest of the codebase is moving the items into a `DownloadQueue` that exposes `append(section, item)`, `start(section, index)`, `count()`, `countChanged`, and `itemFinished`/`itemFailed`. `QueueItem::tag` becomes an int. For the command I make a local `DownloadQueue` rather than using `DownloadQueue::shared()`. The CLI run is self-contained, so its one item is index 0 of that section and never touches the GUI's queue or badges. I keep the `transferTimeoutSeconds` default and the `setTransferTimeout` call, and only rename the type. The finished and failed handlers still filter on the tag. The failure path still exits with `Cli::IoFailure` and relies on the queue having logged the reason already. I am assuming the new signal signatures keep the same (int, QString) shape, which I still need to confirm against the header.

A test should run `download` against an unreachable host with a short timeout and check that the exit code is `IoFailure`. It should also check that a `--video` download leaves the audio section untouched. The tag passed through the signals must equal the integer the item was appended with.